Starting up still spends noticeable time in loading the reminders, even though their rows are already read ahead on a background thread. After the rows arrive, the load still decodes every row, reads the skipped and moved occurrences, and works out which reminders go off next, all on the caller's thread. All of that work needs nothing from the open connection. It should be done ahead too, and the load should simply take the result when the file has not changed. Otherwise the load should do the work again as it does today. The point is a shorter, smoother start.

Today `ReminderStore::ReadAhead` only forwards to `DbReminders::ReadAhead`. That starts a `std::async` task which opens its own `SqlConnection` on the database path, with a 2000 ms busy wait, and reads the raw rows. `DbReminders::LoadAll` later takes them if `CurrentFileState` still matches the state captured at the start. So the background thread saves only the SQL read. Back in `ReminderStore::Load`, the caller still decodes each `ReminderRecord` into a `ReminderEntry`, calls `LoadExceptions`, and runs `BuildPending`. That last step calls `ComputeNext` on every enabled entry and sorts the result. Those steps are the remaining cost, and none of them needs the store's state except the taken and snooze maps.

The read ahead therefore has to live at the store level, where decoding and scheduling happen. I'll move the future and the captured `FileState` from `DbReminders` into `ReminderStore`. `DbReminders` will keep only a static `ReadAll` that runs on a caller-supplied connection. `DbReminderExceptions` gets a matching static `ReadAll`, split out of `LoadAll`. The worker is a static `ReadAheadFrom(path)`. It opens the connection, reads and decodes the reminders, then reads the exceptions and attaches them to every entry that is not `RecurKind::Once`. Finally it schedules with a `now` taken on that thread.

For scheduling, I'll pull the body of `BuildPending` out into a static `ComputePending`. It takes the entries, taken and snooze maps as arguments, so the worker can call it with empty taken and snooze maps. Is empty correct? After `Load` clears its state, `m_taken` is empty. Snoozes only matter when `enabledOnly` is false, and `Load` builds with it true. So the list made ahead equals what `BuildPending` would make at that moment. The `expired` ids go through the same `erase_if` filter afterwards, so snoozed and missed reminders are still kept. `m_lastBuilt` takes the worker's `built` time instead of the load time, and I'll note in the code why snoozes don't invalidate the list.

Several cases must fall back cleanly. If the reminders read throws, the worker returns nullopt and `Load` reads the usual way, which logs. If the exceptions table does not exist yet, the worker checks `sqlite_schema` first. A failed exceptions read returns the entries with `exceptionsRead` false. `Load` then calls `LoadExceptions` and `BuildPending` itself, since the schedule would be wrong without exceptions. When the schedule is taken, `Load` still calls `EnsureTable` on the exceptions table, because `LoadExceptions` probably creates it and that side effect must stay. The file may also be closed and reopened, or replaced, between the start and the take. Change count plus data version can miss that, so `FileState` gains the database's open count. `TakeReadAhead` also checks `IsOpen`. Before the file is replaced, callers need `ForgetReadAhead`, which waits on the future and drops it. Where that is called probably needs a look in the restore and import paths. Tests with injected faults never start a read ahead, and `ReadAhead` keeps that check.

Some code elsewhere has to follow. The `DbReminders` destructor that waited on the future goes away, and so does its `TakeReadAhead` inside `LoadAll`. The store header gains `<future>`, includes `DbReminders.h` for `FileState`, and declares the result struct. The store's own future must finish before the store is destroyed. A `std::async` future blocks in its destructor, so that works, but I should check that members are destroyed in a safe order.

Tests should pin down several things. A load after a read ahead with no write in between gives the same entries and pending order as a plain load. A write, a reopen, or a file replacement in between forces a fresh read. A file without the exceptions table still loads, and afterwards the table exists. Exceptions on a recurring reminder shift its next occurrence in the list taken from the read ahead. Expired one-time reminders that are snoozed or missed still survive.